Both directions of the bridge session carry the same kind of bytes: either an owned vector or a slice of a pooled chunk. Yet each direction models this its own way. UpPiece has separate bytes and slice fields with its own data() accessor, and OutgoingFrame has payload, chunk and chunkBytes fields with a body() accessor. I want one shared representation so that queuing and writing work the same way on both sides and can't quietly drift apart.

Today the upstream path builds an UpPiece with two sibling fields, bytes for an owned vector and slice for a chunk slice, and asks piece.data() for the buffer when gathering writes in writeRemote. onRemoteWritten also uses data().size() to count written bytes. The downstream path has the same either-or idea spread across payload, chunk and chunkBytes, read through frame.body(). Keeping two parallel encodings of "owned or sliced" means two accessors that must agree on which field wins. I'm pulling that into one payload type that holds an owned vector and a slice and exposes buffer(). UpPiece then carries it as .bytes next to .pinned, and OutgoingFrame carries it as .payload.

In this file, sendToRemote fills either owned or slice, and the other stays empty. writeRemote and onRemoteWritten go through bytes.buffer(). The pinned accounting and the upChunk charge logic stay as they are. sendRaw and writeClient on the client side need the matching edit, and any other builders of these structs still need a look. A test should cover buffer() for both variants, including an empty owned vector. It should also check that the written-byte totals and the pinned release in onRemoteWritten are unchanged for mixed batches.